The file-robot test writers, which produce the htick FileFix, Binkterm and MBSE FileMgr replies, are not laid out the way the project's formatter wants. The same goes for a few neighbouring test and browser sources. Running the formatter over them rewrites many lines, and that noise buries real changes in review and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour. Every generated reply line, kludge and expected string must stay byte for byte the same.

The robot writer file builds whole reply messages out of long expressions. There is a nested ternary for the TickFixList header line, and brace lists for the MBSE group table and its closing legend. There is a chain of one-line if/else statements that picks what TickFixAnswers says for LIST, QUERY, UNLINKED and HELP. Several of these lines run past the formatter's column limit, probably 120 judging by where it breaks. Others pack many initialisers onto a line in a way the formatter would not. The own header, tests/areafix/robot_writers.h, sits alone at the top, and the formatter would probably fold it into the sorted "tests/areafix/" include block beside robot_writer_text.h. Nothing here is a bug. The source simply is not in the form the tool produces, so each run of the tool makes a diff.

I am not hand-tidying these lines to some taste of my own. I want exactly what the formatter emits, so the next run is a no-op. That means accepting its choices even where they read oddly. One example is the one-string-per-line layout of the MBSE greeting list once it no longer fits on one line. Another is the braceless if/else chain, where each statement body gets its own indented line. I leave braces alone, because adding them would be a style change of its own. The aim is zero semantic difference, and mixing in anything else would make that harder to check.

The same pass covers the other files the formatter touches. HubsOfPane has a long condition that gets wrapped at the &&. The journal test has a RequestRecords call and an expected-lines vector that are re-wrapped. FileFixFlowTest has a Message helper that becomes a multi-line body, trailing comments on the .Word calls that get realigned, and a wrapped RequestRecords call.

The edge cases are about meaning surviving the re-wrap. The nested ternary in TickFixList keeps its right-to-left grouping. The Full, Query and otherwise arms produce the same three header strings, only indented differently. In the flow test, the expected kludge string begins with "\x01" as its own literal, followed by "FMPT 7...". The formatter splits these onto separate lines, but they must stay two adjacent literals. If they were joined, "\x01F" would be read as one hex escape and the expected bytes would change. I need to check that by eye. The brace-initialised vectors must also keep the same element order and count, especially the empty "" entries in the MBSE legend and the six lines of the RequestReportLines expectation.

Nothing else needs to change. There are no new identifiers or signatures, and every string literal keeps its content. The include reorder is harmless as long as robot_writers.h does not depend on being seen first. Since robot_writer_text.h now comes before it, I should confirm the header still compiles on its own terms. That is probably true, but it is worth a build to be sure.

For testing, the existing suite is the check. The FileFix flow tests, the journal tests and whatever exercises TickFixAnswers, BinktermSays and MBSEFileMgrAnswers should all pass unchanged, because they compare reply text and raw message bytes. Those comparisons would catch a broken literal or a reordered element. Beyond that, running the formatter a second time should leave all these files untouched, which is the actual outcome wanted.